When a serialized typed list, such as one declared to hold TSerialTestItem entries, is loaded from XML, an entry naming a different class should be rejected. This applies whether that class is registered or unknown. Loading should fail cleanly with a clear "Not supported: X where TSerialTestItem is expected" message, rather than accepting a mismatched object or failing confusingly.

The HostileCountsFailCleanly test already feeds corrupted streams to the loader: bad counts, and truncated data that makes LoadFromStreamCore throw. It does not yet cover a typed list entry whose ClassName names the wrong class. I need the loader, when it creates an entry for a typed list, to compare the class named in the stream against the list's expected item class before building anything. An unregistered name like TNoSuchClass must give the same message as a registered but wrong one like TSerialTestAll. I put the check ahead of the class lookup so both cases end on one path, and an unknown name does not produce some other error first. The loading code itself still needs a look to find where typed lists resolve ClassName.

For the test, I save the object as XML and swap the ClassName of every matching item, anchoring the match on the following PropCount line so that only item entries change. I then assert the exact message for both names.